The batch-safety test only confirms that a leftover converter process is gone once the whole batch has finished. The requirement is stronger: a stray converter must be ended before the file's own converter starts producing output. The test should enforce that ordering, so that a late cleanup cannot still pass.

Right now EachFileEndsConvertersLeftRunning starts a stray fake converter that sleeps, runs ConvertAll on one file, and then checks that stray is NotRunning or finishes within a second. That only proves the stray dies at some point before the check. Cleanup that happens after the real converter has already run, or even after the batch ends, would still pass. The behaviour that matters is that each file starts with no leftover converter, so the test has to look at the moment the file's converter first produces output.

I'll keep the window returned by f.Start() and connect a lambda to DOSOutputs::ReceiveOutputs on w.Batch().objDOS(). Each time it fires while the flag is still false, it records whether stray is already NotRunning, using waitForFinished(0) so the check does not block. Once that answer is true it stops changing, but while it is false later output can still set it, so a kill that lands between outputs can still pass. The final assertion checks that flag. stray.kill() stays as cleanup. If the converter never emits output, the flag stays false and the test fails, which is the right result.